The shell's mouse input handler does more than navigate: a shift+left drag in terrain-editing mode raises the ground under the brush, and it also tracks whether a press and release count as a click. These jobs should leave the view-input path, so that path only moves the view and display settings and is easier to reason about and test.

The shell test drives the input object through drags, wheel steps and modifier combinations and checks the view against fixed formulas. Two of its checks are not about the view. One presses and expects ReleaseIsClick to be true. The other sets sim.mode to 1, puts view_pos at (16, 16), and moves the mouse up 20 pixels with left and shift held. It then expects GetTerrain(17, 17) on the first cluster's write_field to be higher than before. Once the input handler stops editing terrain and stops classifying clicks, both checks describe behaviour it no longer owns, so they should go from this test. Any coverage for brushing or click detection probably belongs wherever that logic ends up, and I still need to check that.

The remaining checks should stay as they are. A right drag leaves view.x alone. A wheel step of 240 takes view.z from 100 to 144. A shift+wheel step takes field_of_view from 149 to 150. In mode 3, Shift+Ctrl sets the post-processing points, and in other modes it pans. The test keeps pinning these, and they confirm that taking brushing out did not disturb the navigation paths.